The fuzz regression suite keeps inputs that once broke a fuzz target in two places: an inline list in the test source, which is currently empty, and the corpus folders. Keeping them in both is redundant, and inputs held only in the test never seed later fuzzing runs. Every such finding should live only as a file in its target's corpus, where both the suite and the fuzzers use it.

Right now the suite has two tests. FindingsKeepEveryProperty walks a `findings()` list of structs holding target name, fault text and input. For each one it looks up the check with `checkOf` and expects `brokenProperty` to return an empty string. The list returns `{}`, so the test runs nothing. CorpusSeedsKeepEveryProperty already walks each target's corpus folder through `std::filesystem` and applies the same property check to every file. A finding written as a corpus file gets replayed here anyway, and it also seeds every fuzzing run after it. That makes the corpus the better single home. The inline list only duplicates the corpus and splits where findings go.

I'll delete `Finding`, `findings()`, `checkOf` and the empty test, and drop `<vector>`, which only the list used. I'll also reword the header comment, and add a comment above the corpus test telling contributors to save a breaking input into that target's corpus folder. The fault description that `Finding` carried has no place in a file, so a descriptive file name is the likely substitute. No new test is needed. The corpus test already pins down that every seed, past findings included, keeps its target's properties.